Giving a window kind its copy, cut and paste commands for a text field is clumsy. The installer has to pick the field from a generic window, so every caller repeats the same cast to its own form. Callers should be able to pick the field straight from their form. The behaviour must stay the same: paste fills the field only when the clipboard text is accepted, and otherwise shows the paste notice.

Today SetzeTextfeldBefehle takes a TFeldWahl, a function from TKindFenster& to the QLineEdit, so each installer's field chooser does its own dynamic_cast. The register now has a typed SetzeBefehl<Form> that does that one cast and leaves any window of the kind that is not a Form alone. A template overload of SetzeTextfeldBefehle, taking a std::function<QLineEdit*(Form&)>, can pass its commands straight through it. It registers Kopieren and Ausschneiden through KopiereTextfeld and Einsetzen through the paste step. That step now has to be callable from the header, so I declare it as SetzeTextfeldEin and probably move the existing paste body behind it. A template body needs the full TFensterArtRegister and TFensterBefehl, so the forward declarations of the register and TKindFenster give way to including the register header, which brings in kindfenster.h.

There are edge cases. The chosen field may be null, so KopiereTextfeld and SetzeTextfeldEin must tolerate null; I still need to check that. The lambdas capture the palette by reference, so it must outlive the register, as it presumably does now. Because a second entry for one kind and command now throws std::logic_error, a kind must not be given both overloads. Callers probably have to name Form explicitly, since it cannot be deduced from a lambda. A test should check that the form reaches the chooser, that a window which is not a Form is left untouched, and that rejected clipboard text shows the notice instead of filling the field.